The pulse and lab mode windows each carry their own copy of the same message handling: window basics, painting, keys once the intro boxes are closed, and timer ticks while running. The copies can drift apart. Both modes should share one handling of these messages while keeping their current behaviour.

Today PulseWndProc and LabWndProc each call HandleWindowBasics first. Then each switches on WM_PAINT to Paint, on WM_KEYDOWN to KeyDown unless introOpen, and on WM_TIMER to Tick when running is nonzero, and everything else falls to DefWindowProcA. The lab adds pointer moves and leaves. Every fix to the timing logic therefore has to be made twice. I want one shared window procedure for a mode that controls time. It takes the mode's paint, key and tick functions plus a reference to its introOpen flag. The flag must be a reference, not a copy, because it changes after the static mode object is built. Each mode keeps its own procedure and hands it a static description.

The lab still handles WM_MOUSEMOVE and WM_MOUSELEAVE itself before anything else and passes the rest to the shared procedure. HandleWindowBasics used to run before the lab's mouse cases. After the change those two messages no longer reach it, and that probably needs a check. I'm declaring the struct and function next to the other time-control helpers. Tests should confirm that both modes still ignore keys while the intro is open and do not tick when stopped. The lab test's local PlayLab helper moves into a shared PlayMode that takes the command-line flag, so a pulse test can drive its mode the same way.